Two places carry their own copy of the same signal logic. The listing's hangup handler and the fatal-signal reports each spell out how to end the process by a signal's default action, and each has its own test for "this signal is ignored". The copies have already drifted: one falls back to abort, the other to an exit with 128 plus the signal number. I want one shared behaviour so that a hangup during a listing, an abort ending, and the nohup and background-job cases all stay consistent.

Today `handle_hangup` abandons the listing, then inlines the whole sequence: it sets SIGHUP to SIG_DFL, unblocks it, raises it, and falls back to `_exit(128 + SIGHUP)`. The signal reports file repeats that sequence for SIGABRT in `abort_with_default_action`, with `std::abort()` as the fallback. The ignored check is also written twice. The listing's `is_ignored` takes a `struct sigaction`. `stays_ignored` queries the action itself. I will make `end_by_default_action(signo)` and `is_ignored(signo)` public in the frame signal reports header and have both places call them. The shared ending must be usable from a handler, so it uses only sigaction, sigemptyset, sigaddset, sigprocmask, raise and `_exit`. The abort path's unreachable fallback becomes `_exit(128 + SIGABRT)`, which lets `<cstdlib>` go. `stays_ignored` becomes a one-line condition.

With `is_ignored` taking a signal number, `ListingSignalAction` no longer needs a separate query to fill `before_`. It asks whether SIGHUP is ignored and returns early if so, leaving nohup's choice alone. Otherwise it captures `before_` from the same sigaction call that installs the handler, which also closes the gap between reading and replacing the action. If the query fails, `is_ignored` returns false and the handler is installed anyway. Tests should pin down four things. A hangup during a listing ends with SIGHUP as the status. An ignored SIGHUP leaves the handler uninstalled. An abort ending still reports SIGABRT. Ignored SIGINT and SIGQUIT stay ignored.